The BES3T and ESP readers each carry their own copy of the partner-file lookup that finds the companion file beside the one opened, in upper or lower case. The two copies mirror each other and could drift apart. Both formats should resolve partners through one shared rule and behave exactly as before.

Today Bes3tPaths builds the base name from QFileInfo and keeps a local lambda. It tries the upper-case extension first ("DSC", "DTA") and falls back to the lower-case one only when the upper-case file is missing and the lower-case one exists. EspPaths does the same with the cases swapped, preferring "par" and "spc" and falling back to upper case. That is one rule written twice. I'll move it into a shared helper next to RefuseSpectrum and ReadSpectrumBytes. The helper takes the extension as given and treats the opposite case as the alternative: an all-upper extension is tried in lower case, anything else in upper case. Each reader then just passes its preferred spelling. This keeps the current preference order exactly.

The helper needs a declaration in the shared header with a comment. Both readers can then drop their QFileInfo include, provided nothing else in those files still uses it, which I need to check. Tests should pin down four cases for each format. When only the opposite-case file exists, it is chosen. When both exist or neither does, the given spelling wins. The directory path is kept intact.